TCustomGrid keeps a grid's bookkeeping: counts, sizes, the current and top-left cells, scrolling and hit-testing. It has no window of its own. It can only borrow one through AttachWindow, so a grid placed on a form never appears on screen and never receives paint, size, key, wheel, focus or scroll-bar messages. A grid should be able to become a real child window of a given parent, with a position and size, showing and hiding with Visible. Its messages should reach overridable handlers so subclasses can paint and react to input. In the native build, which has no window system, the grid should simply stay windowless.

Today TCustomGrid reaches a window only through a platform::WindowServices pointer. It starts out pointing at a NullWindow and is switched by AttachWindow. HandleAllocated and Focused just ask that object. SetVisible only stores the flag, and the destructor is defaulted. Nothing in the class creates a system window, so the grid has no size of its own and nothing routes window messages into it. A control built on it cannot paint, resize or take input unless some outside host supplies all of that.

I want the grid to own a platform::ControlWindow that the platform layer creates from a parent handle, a rectangle, a style and a ControlWindowEvents receiver. I'll keep the receiver as a private nested WindowEvents class held in a unique_ptr next to control_. That way the grid's public interface stays free of the callback interface, and the receiver can forward to protected virtuals. I could make TCustomGrid implement ControlWindowEvents directly, but that would expose the event methods on every grid. I'm also keeping AttachWindow and WindowServices as they are rather than folding the own window into them, since existing code and tests rely on that seam.

The new public surface is SetParentWindow, which destroys any existing window first, and ParentWindow, Handle and DestroyHandle. I'm adding BoundsRect and SetBounds in the parent's client coordinates, plus Width, SetWidth, Height and SetHeight. Bounds are kept in bounds_, defaulting to 0,0,320,120, so they are meaningful with or without a window; while a window exists its own rectangle is the truth. Passing 0 as the parent means no window. The native build's CreateControlWindow returns nullptr, and every path has to tolerate that, so SetVisible only forwards when control_ exists.

For messages, I'm adding virtual Paint (the base fills the dirty rectangle with Color) and Resize (the base brings the top-left cell and scroll bars up to date). The grid ignores KeyDown, KeyUp and KeyPress, with key handlers setting the key to 0 when they use it. It also ignores DoMouseWheel (which returns whether it used the movement), DoEnter, DoExit, ScrollBarMessage and a catch-all WindowMessage that returns handled plus a result. These default to doing nothing so the grid itself stays behaviour-free. The header needs platform/canvas.h, platform/control_window.h and memory.

Destruction is the delicate part. The destructor can no longer be defaulted in the source file: it must tear down the window. If the window is destroyed from the base destructor, any DestroyWnd override in a subclass has already gone. So I'll document that a subclass reacting to DestroyWnd should call DestroyHandle in its own destructor while it is still whole. The implementation of all this belongs in a separate grid window source file, and I still need to check that the build picks up both it and the native stub.

Tests should pin down a few things. On the native build, SetParentWindow leaves Handle at 0 and SetBounds still updates BoundsRect, Width and Height. SetVisible changes Visible with no window present. SetParentWindow(0) after a window existed leaves none. With a real window system, the window appears at BoundsRect, Resize updates scroll bars, Paint fills with Color, and DestroyHandle followed by destruction is clean.